Decoding a log list in runs reads the whole list twice: once to learn whether it decodes at all, so that a failing list hands nothing on, and once to hand the records on in runs. The first pass only needs the verdict, yet it builds every record in full, copying every text field and growing the record store as if the records were kept. On large lists this doubles the copying and the memory for no use. The checking pass should cost little beyond parsing, while the verdict, the error reported and the runs handed on stay exactly as they are now.

DecodeLogListInRuns uses its readAll lambda twice. With handOn false it walks every piece through forEachPiece, calls readLogArray into the shared RecordRun, and flushes after each piece, so records.used drops back and only count grows. With handOn true it does the same but gathers records until their Data bytes reach runBytes and hands each run to the callback. The first pass exists only so that a list that fails somewhere hands on nothing.

The waste is in what the first pass does per record. readLogArray reserves store capacity for out.used plus the array's size, RecordRun::next hands out a fresh or cleared LogData, and readFields assigns every string field it picks into that record. The comment in readAll defends this by saying the dropped records stay in warm memory, but every text is still copied and the store is still sized for a whole piece, all to be thrown away. It also sums Data sizes for a byte count that the checking pass never uses.

I want a check-only mode on RecordRun instead of a separate validating parser, because the verdict has to stay the same as DecodeLogList's, and the easiest way to keep it so is to go on running exactly the same readFields and readLogArray logic. So readFields gets a keep argument, defaulting to true so other callers are untouched; when it is false, a string field is still recognised by type but neither assigned nor recorded in best. Everything else readFields decides, which field a key matches, type mismatches, nulls, the failure written to r, runs as before. I still need to check that best is only used to pick among duplicate keys; if some verdict depended on it, skipping the update would change behaviour.

In check mode, next() keeps one LogData at the front of the store, creating it if the store is empty, counts it in used, and returns it every time. readLogArray skips the reserve in that mode. used still counts records, so the record numbers passed as count + before and the count gathered by flush stay right. In readAll, the checking branch flushes right after each piece and returns, skipping the byte sum. readAll sets checkOnly from handOn on each call, so the second pass runs in the normal mode.

The edge to watch is that second pass. The store then holds the single scratch record from checking. Since nothing was ever assigned to it, and the normal next() clears the fields of any record it reuses anyway, the first real record starts clean, and the store grows from there as before. An empty list, or one whose elements are all null, makes no scratch record, which is fine. A list that fails in the first pass still returns before any run is handed on.

The fuzz target already compares DecodeLogListInRuns' verdict with DecodeLogList's for varied piece sizes, which covers the risk that skipping assignments changes the outcome. A test should also pin down that the runs handed on after a check pass carry the right texts and totals, in particular that the first record of the second pass holds no leftovers, and that duplicate keys still resolve to the same value as before.